The X11 swapchain test's final check, that a window shows the front buffer again after losing its contents, is weak. It clears the window and re-presents by hand, not in response to an Expose. The test should prove that a real Expose triggers the re-present, so the recovery path is actually exercised.

Right now the end of PresentedFramesAppearInTheWindowBeforeAndAfterAResize calls XClearWindow, syncs, then calls mLayer->PresentFrontBufferToSurface() itself and checks WindowShows(frame). XClearWindow generates no Expose, so nothing in the test shows that an application reacting to an Expose would get its contents back. The test only shows that re-presenting by hand works. I want the re-present to happen in response to the event. So I register an exposed handler on mWindow, via SetExposedHandler, that counts calls and presents the front buffer. Then I use XClearArea with the full window (zero width and height) and exposures set to True, so the server both clears the window and sends an Expose.

The window helper probably needs a SetExposedHandler, and its event pumping, likely inside WindowShows, has to dispatch Expose events before it reads the pixels. I still need to check that part. The test should assert that the frame is visible afterwards and that the handler ran at least once. It must allow for more than one Expose, so it checks exposes >= 1, not exactly one.